Telegram sign-in sometimes misses a confirmed login. When the status poll answers with "status":"ok", the reply is already accepted as valid JSON, but the profile is not always stored. This happens when the reply also holds something unusual elsewhere, such as a huge number, deep nesting, escaped key names or a repeated "status" key. The user is then left unsigned-in even though the server confirmed it. Any reply that is accepted and has an "ok" status should store the profile with the username, uuid and server it carries. Whatever else the reply contains should not matter.

Today tg_auth_poll gets the reply text from read_api_reply_json, which reads it strictly. It then parses the same text a second time with nlohmann::json, without exceptions, only to look up "status", "username", "uuid" and "server". The two readers do not have to agree. If nlohmann rejects something the strict reader accepted, the value is discarded and the confirmation is never seen. That could be numbers beyond double range like 1e400, a 400-digit integer, or nesting past its depth. The same goes for a repeated "status" key that nlohmann probably resolves differently. In every such case the reply text still comes back to the page, but no profile is stored.

I want the members from the same reading that accepted the reply. json::object_members already returns an object's members as name and raw-value pairs. For a repeated key it keeps the first place and takes the later value, so "pending" followed by "ok" counts as "ok". A value that is not an object gives an error, and that means no confirmation. Then text_member can scan those pairs and read the matching value with json::parse_document<std::string>. It returns nullopt when the key is missing or the value is not a JSON string. The status check compares that optional to "ok", so only an exact string matches. The other fields fall back to empty text, as they do now. Nothing else needs nlohmann here, so its include can go; I still need to check that the json header this relies on is already included.

A test should feed replies with 1e400, -1e400, a 400-digit integer, 100-deep arrays, \u-escaped key and value, and a repeated status. Each should return the body unchanged and store a profile with username "Alex". The existing exact-ok test should still pass.